Running the generator into a destination that already has its output silently overwrites templates, the stylesheet, database.php and config.php, even ones the user edited by hand. Before a run, users should be able to see which files would be replaced. When a file is replaced, its earlier content should be kept so hand edits are not lost.

Today phpCreator::Generate copies the seventeen templates and the stylesheet, then writes database.php and config.php, and reports back through GenerationResult with Reason, Warnings and NameWarnings. Nothing in that result says whether a file already existed, so earlier content is simply lost. I want a const query, FilesToReplace, that the wizard can call before running. It lists only the files this run would write that already exist with different bytes. A byte comparison matters: a byte-identical file isn't really being replaced, and re-running with the same choices shouldn't alarm anyone. Files the generator never writes must not be read or listed.

Generate itself saves the old content as "<name>.bak" beside each file it replaces, and reports those files in a new Replaced list on the result. I still need to check how an existing .bak should be handled, and how template or script write failures interact with the backup. Tests should pin down that identical files are skipped, that changed files are listed and backed up, and that unrelated files in the destination stay untouched.